The game counters (moves, score, status line format, serial, the command run after a restore and the "no turn" flag) live on the front end's services object rather than on the story. Every new story or restore therefore has to reset them by hand, and two stories could share them. They should belong to the open story, so a fresh story starts clean and saving and restoring read and write the story's own values. Also, exceptions caught while saving, loading or restoring are silently swallowed; they should be reported so real defects surface.

Right now `writeFields` takes the story and the services object and writes `services.moves`, `services.score` and `services.statusFormat` next to the story's clock and tree. `restoreGame` reads them back into the front end's own `moves`, `score` and `statusFormat` members. It also clears `scoreUndo` and `restoreCommand` by hand before building a new `tstory`. The counters sit apart from the story they describe, and every entry point (open, start, restore, close) has to remember to reset them. That is fragile, and it contradicts the story header's promise that two stories never share state.

The fix is to move these values onto `tstory`: `moves`, `score`, `statusFormat`, `serial`, `restoreCommand` and `noTurn`. Since `restoreGame` already builds a fresh `tstory` before loading, the counters start at their defaults and the manual clears can go. `writeFields` no longer needs the services parameter, because everything it writes is on the story. Restoring assigns into `story->moves` and the others. The header comment says the score now goes into the undo snapshot, so the separate `scoreUndo` list is no longer needed here. The services interface drops `nextTurn` and keeps only front-end state such as `stopped`, `saveDone` and `menuCancelled`. The interpreter, parser and built-ins that read or set these counters through services will need to switch to the story. I still have to check each of those call sites.

One detail in the restore path: after loading, the saved `restoreCommand` is parsed. Running it might quit or close the story, which would free the `tstory` that owns the string. So I'll copy it into a local before calling `parseCommand`, rather than passing a reference into the story being acted on.

The busy counter in `restoreGame` is raised once and lowered by hand on every exit: two early returns for a mismatched story file (`notRestored(4)`) or object count (`notRestored(1)`), the `trestorefailure` path, the generic exception path, and the normal fall-through. That is easy to get wrong. A scoped guard, `tscopedcount`, wrapped in its own block, handles all of these. The block has to end before the trailing `if (stopped && storyOpen()) handleStop()`, because the old code lowered the count before that point too, and I want to keep that ordering. `openStory` and `executeLine` get the same treatment.

For errors, the catches of `std::exception` around `loadStory`, `writeFileAtomically` and the restore body currently drop the exception without reporting it. I'll pass the exception to `reportInternalError` with a short German context label ("Speichern", "Laden", "Spielstand laden"). The user-facing messages stay as they are: the `kNotSaved` warning, `notRestored(3)`, and `notRestored(6)` followed by closing the story. This adds a report without changing what the player sees from the game. The `tabort` catch in restore stays separate, since a "quit" in the restore command is not an error.

Tests should pin down several things. A save/restore round trip must bring back moves, score and status format on the restored story. A newly opened story must start at zero moves and score even after a previous story changed them. The busy count must be back to its starting value after each early return in restore: the story-name mismatch, the count mismatch, a truncated file and a thrown exception. A restore command that quits must not touch freed memory. And an exception during save or load should lead to a report while the warning to the player stays as before.